Writing a configuration to the radio ends with "done", but nothing confirms that the radio actually stored what was sent. A flaky cable or a misbehaving radio can leave different data in memory, and the user only finds out in the field. I want an optional check. In the GUI it is a checkable Program > Verify after Write item that is remembered per product. In the CLI it is `--verify`. When the check is on, the radio is read back after the write. The user is told either that the data matches, or which channel differs, in English and Chinese.

Today the end-to-end suite drives a virtual radio through a `Rig` and `ScriptedMessages`. It covers reading, information display and the backup warning, but a write is trusted as soon as the last block is acknowledged. The session has no step after the write that looks at the radio again. So there is nothing to test yet, and nothing tells the user when the radio holds something other than what was sent.

The fix belongs in `RadioSession`. When `setVerifyAfterWrite(true)` is set, a write is followed by a read-back, and the image read back is compared with what was sent. A mismatch ends the operation as a failure with its own `SessionFailure::VerifyMismatch`, and the differing channels are kept for reporting. I prefer a real read-back over trusting the write acknowledgements, because the whole point is to catch a radio that acknowledged and stored something else. The read-back gets its own progress window with its own title, "Verify data written to radio", so the user sees it as a distinct step rather than as a write stalling at 100%.

Around the session several things have to move together. The main window needs the checkable item, saved alongside the window placement. `storePlacement` currently returns early when the window is minimized. That would silently drop a toggle made just before closing minimized, so it should load the stored placement, update the geometry only when the window is not minimized, and always save the flag. The CLI gets `--verify` and a distinct exit code 5. The fuzz harness needs its scripted radio to keep what it is sent, so a read-back can succeed. Its check of the write frames must also stop at the write's first end command. The virtual radio program needs a way to store a block differently from what it acknowledged; I'll check how it parses arguments and add a corrupt-write option there.

For the end-to-end test I want four rows. They cover both products and both languages, and each pairs a clean radio with one that corrupts a block. Solvir asks the overwrite question as well, so the scripted answers are two Oks. I record window titles on `progressOpened`. I expect exactly two windows, the second with the verify title in the current language. At the end the progress window must be gone or hidden. The last message must be an information with no informative text when the data matches. On a mismatch it must be a warning whose informative text names the channel as "Group A channel 1 RX: 28.015000 -> 29.015000". `lastFailure()` must agree: None on a match, VerifyMismatch otherwise.

One edge case is the language. I switch back to English before the comparisons so a failing comparison cannot leak Chinese into the tests that follow. Another is timing: I wait for the session to become busy before calling `rig.finish()`, so the question dialogs have already been answered and the operation has actually started.